Station target usage errors only appear once session setup is already under way, buried in one long setup routine. Commands need to reject bad option combinations before anything is opened. Today `--station-file` given with `--port` is silently ignored. When `--sim` and `--modem` clash, the message also names `--port` even though nobody gave it. The demo's own station is carried as raw text and parsed again at every use. I want each target's setup in its own place, the exclusivity rules checkable up front, and the demo station handed over already parsed.

At the moment `Session::SetUpStations` does everything in one block. It counts the targets (port, sim or demo, modem) and rejects zero or more than one. It then checks `--attach`, the fault options, `--trace` and `--pace` against the chosen target, plus the pseudo-terminal availability. After that it reads parity, stop bits and data bits, and finally branches into the simulator, modem or port setup. Because every rule lives inside the session, nothing outside it can ask "is this combination valid?" without opening the session. The command code is moving to a model where each command has a check step that throws `UsageError` before any session exists, so that ordering is the core problem.

I'll pull the rules out as free functions over `Options`. One does only the mutual-exclusion part plus options that need some target, so it can run early. The other also insists on a target and applies the per-target rules, then returns which target it is. Having both avoids duplicating the exclusivity logic: the second calls the first. While I'm there I'll make the clash message honest. If no port was given, it says only that `--sim` and `--modem` exclude each other. I'll also add the missing rule that `--station-file` goes with `--sim` or `--modem`, so a station file next to `--port` is refused rather than dropped. Whether the demo path sets `sim` when it carries a file still needs a look, since this rule tests `sim` and `modem` only.

`SetUpStations` then becomes a dispatcher. It chooses the target, sets up the line parameters in their own step, and switches to a per-target routine. The trailing port-name length check stays where it is and is still skipped for the modem. Keeping the line step before the switch preserves the old order, where data-bit and parity errors come before the simulator's 8N1 complaint.

The station construction is the other knot. `MakeStation` took text and an origin, and the origin did double duty: labelling parse errors and suppressing lint for the built-in and demo stations. With the demo's station now arriving as an already parsed `StationConfig` in `Options`, parsing and building separate naturally. Parsing produces a config and lints unless it is the built-in one; building applies seed and faults to a config. A small helper then picks the source: the demo's config when asked and present, the built-in text when the file is empty, otherwise the file read through `ReadFileText`. The simulator and the modem's own-address station both go through it, which removes the two nearly identical text/origin blocks.

The edge case in the modem path is that the origin string is still needed for the address range and "attached twice" errors, but the helper no longer returns it. I'll recompute it alongside: "demo station" only for the own-address entry when a demo config exists, "built-in station" for an empty file, else the file name. Attached stations with a number never take the demo config, matching the old `number < 0` condition.

Tests should pin these cases. A station file with `--port` is now a usage error. `--sim` with `--modem` yields the shorter message, and with `--port` the three-way one. No target gives the "say where the station is" message. The demo through the modem manager places the demo station at its own address, and attached stations still use their files or the built-in station. Unreadable station files keep the "cannot read station file" error.